The device panel's text edits only check keys typed one by one. Text pasted from the menu or Ctrl+V, dropped, or inserted with a middle click gets into the name, PIN and address edits even when it holds characters those edits refuse. On X11, editing keys such as Delete, Backspace, Ctrl+A and Ctrl+V carry a control character, and the filters treat that as a typed character. Separately, a dongle plugged in after the window starts is ignored until restart. Inserted text should follow the same rules as typing, editing keys should just edit, and a newly plugged device should be opened and read without a message.

Today the key filters only see key events. TypedCharacter turns a key event into the QChar that FilterNameKey or FilterDigitKey judges, and it returns false only when the event's text is empty. On X11, Delete comes with 0x7F as its text, Ctrl+A with 0x01 and Ctrl+V with 0x16. So these keys reach the filters as typed characters, which the filters probably refuse or mishandle. The fix there is small. A key whose first text character is not printable types nothing, so TypedCharacter returns false for it, the same way it already does for arrows.

Paste, drop and middle-click insertion never pass through a key event, so no key-handler change can reach them. The hook that Qt runs for every change to a QLineEdit is its validator. I plan to attach one to EditNomeDongle, EditNomeMcu and EditPin using FilterNameKey, and one to EditIndirizzoDongle and EditIndirizzoMcu using FilterDigitKey. That way the rule for inserted text is exactly the rule for typed text, with no second list of allowed characters to keep in step. The filters take a QChar& and return true for Enter, so a character counts as refused when the filter reports Enter (a pasted line break must not act as a confirm), when it nulls the character, or when the character is not printable.

Judging the whole new text would be wrong. A name read from a device can contain characters the filter refuses. If the validator rejected the whole string, Backspace and Delete on that name would stop working. So the validator keeps the text as it was before the change, updated from textChanged; when validate runs, the edit already holds the new text. It then drops the common prefix and common suffix of the old and new text and judges only the characters in between. The suffix scan stops at the shorter length minus the prefix, so the two scans cannot overlap when text is only deleted or only inserted. One inserted refused character rejects the whole change, which is what a user expects when a paste does nothing.

That leaves programmatic text. When setText puts a device name that fails the validator into the edit, Qt marks the text invalid and lets the next change through unchecked. The panel refresh code therefore has to take the validator off while it shows device text and put it back afterwards. The address edits also need their parsing revisited so that an empty edit or a number too large for 16 bits is not silently cut down. That work lives in the panel file.

For devices plugged in later, the constructor starts watching for arrivals after the update timer starts, and FormClose drops the notifiers and the watcher before the dongle closes. An arrival can happen while a handler holds the dongle. To cover that, the TDongleClaim destructor queues ReopenAfterArrival when the window is idle, an arrival is pending, and no dongle is open. It queues the call instead of running it, the same way it already queues close, so the reopen never runs inside the claim's own teardown.

Tests should send key events shaped the way X11 sends them: Delete with 0x7F text, Home and End with none. Retype should still clear and retype the edits. A paste containing a refused character should leave the edit unchanged, and an allowed paste should be accepted. Editing a device name that holds refused characters should still work. Plugging a device in while the dongle is held should lead to one reopen with no message.